The wmi_thread_pool_size setting has only a lower bound. A huge value is accepted as is and becomes a worker count held in an int, so something like 4294967297 can silently wrap to 1. Each worker also holds a WMI session. Oversized values should be rejected with a logged message and fall back to the default.

Today Validate runs at_least on Conf::WMIThreadPoolSize with a floor of 1, so anything at or above 1 passes unchanged. The field is an int64_t, but the pool size becomes a worker count stored in an int. A value such as 4294967297 therefore wraps, probably to 1, and the user gets no warning. Even values that don't wrap are harmful, because each worker holds a WMI session. I'll cap the value at 256. Anything above that gets logged as "wmi_thread_pool_size should be less or equal to 256" and reset to def.WMIThreadPoolSize. This matches how the at_least checks fall back to the default, and I write it inline because at_least only handles a lower bound.

In ConfigTest.Bounds I'll add two cases. The first is 257, which should trigger the new message and a round-trip to "wmi_thread_pool_size: 256". The exact expected output probably needs checking against how the default gets re-serialized. The second is 4294967297, which confirms the wrapping value is caught before any int conversion. 256 itself must stay valid.